Helpers the desktop scenario tests need are private to single test files. These cover the program view's picture frame, a clip's block in the timeline lanes, and finding and answering Qt's file panel. Other scenarios can't reuse them without copying the code. They should be shared test support, available to every scenario.

Today, one scenario test file defines blockOf and programFrame in its own anonymous scope. Another defines shownFilePanel and choose. New scenarios need the same things: a timeline clip's block in the viewport's coordinates, the program view's fitted canvas frame in global coordinates, and a way to find the visible QFileDialog among the top-level widgets and pick a file in it. Copying the code would let the versions drift apart. So I move all four into the shared test-support header and its source, next to globalRect, which programFrame already uses. I keep their bodies and comments as they are and delete the private copies.

The header only forward-declares QFileDialog and TimelineStripModel, so the header stays light. The source file adds the QFileDialog include. blockOf still calls ADD_FAILURE when no block matches the clip, so the support file has to build with gtest. The support source now also needs the definition of TimelineStripModel, which still needs a look. The scenarios that call these helpers should run unchanged, and that pins the move down.